The device-construction tests check a failed construction in two passes: once for the exception type and once more for its message. So each failing constructor runs twice. That doubles the port opens and closes the test counts, and it hides the fact that one real attempt opens and closes the display exactly once. It also splits one fact across two assertions that can disagree. I want a single assertion per failure that pins both the failure kind and its text, with the open/close balance checked as one value.

Today `NoDisplayLeavesNothingBehind` builds `QuorlinDevice` once inside `EXPECT_THROW` to check for `NoDeviceFoundException`. It then builds it again inside `failureOf` to check that the message is empty. Because of that it expects `opened` and `closed` to be 2, although a single construction against a display that answers "00 54" to "FF" should open and close the port once. `PathsOutsideTheRuleAreNoDisplayAndNeverOpened` does the same split across two different paths: one path has its class checked, the other only its message. Neither path gets both checks.

I'll use a shared helper, `failure`, that runs the operation once. It returns the failure's short class name followed by a colon, a space and the message as a narrow string, for example "NoDeviceFound: ". The other suites are moving to the same helper, and one of them drops a file-local `failureClass` that was the same idea, so the helper belongs in `QrTest` rather than in this file. The two counters become one `opensAndCloses()` check in the form "1/1", which reports both numbers whenever either is wrong. The no-display case then expects "1/1".

For the outside-the-rule case I loop over both paths, the second interface "mi_01" and the foreign vendor id. Each must report "NoDeviceFound: ", and `opened` must stay 0. The test should pin down that an empty message still carries its class, and that one failed attempt leaves opens equal to closes at one. `CurrentDisplayReadsSerialNumberAndVersion` only changes its counter check to "1/1".